Window designs are laid out in twips sized for the original 8-point system font. Our application font is wider and taller, so captions get clipped or crowded. Layouts should grow uniformly to fit the real font, and never shrink. Lines and controls inside frames should also land where the design puts them.

Today toPixels divides twips by a fixed 15 and toTwips multiplies back, so every control gets exactly the pixel size the design had. Captions drawn in the program's font then overflow, because that font is larger. placeTwips and Line::setPoints both offset from the parent's contentsRect, for any parent. That is right for a form's menu bar but wrong for a frame, whose caption and border fall inside its design coordinates. I'll derive a single scale factor once from QGuiApplication::font(). I average the advance over both alphabets against 6 pixels, as dialog units do, compare line height against 13, and take the larger of the two, clamped at 1.0. The conversions round through it in both directions.

Scaling per control would warp proportions, so one factor it is. Only forms keep the contentsRect offset, and that logic goes in one shared helper. Enlarged forms make centreOnMain's frame estimate matter: before first show there is no frame, so I borrow the main window's. Tests should pin down that twips→pixels→twips round-trips, that the scale never drops below 1, and that frame children sit at the frame's corner.